Searches that carry "-word" exclusions or "*part" fragments, but whose included words are common, cost time in proportion to every file the user can see. This holds even when far fewer distinct file names exist than files. Building the index of a large tree is also slower than it needs to be, because each file's words go through more work than the index stores. These searches should answer faster, and the first scan should get closer to the cost of the store alone. Results, their order and the result limit must stay exactly as they are today.

Today the tokeniser splits text twice. IsFirstPassByte asks IsSearchTokenSeparator about each byte, and IsSecondPassByte compares each byte against space, slash and backslash. Split takes one of these as a function pointer and calls it for every byte. LinkWords then links every word of both passes for a file name. It builds a std::string and calls mp_tokenType->GetItem for each one. Only after that do std::sort and std::unique throw the duplicates away. For a name made purely of letters and digits, each second-pass word is the same token as a first-pass word, so half of those lookups are wasted.

I want to fold both tests into one constexpr table of 256 entries, where each entry carries a bit per pass. Split then does one look-up per byte, keyed by the pass bit. I will keep the meaning of the first pass exactly as it is: ASCII letters and digits, plus every byte of 128 and above. IsSearchTokenSeparator becomes the negation of that same test, so the two definitions cannot drift apart. In LinkWords I skip any second-pass word whose bytes all belong to the first pass. Such a run is bounded by spaces, slashes or the ends of the text, and none of those are first-pass bytes. So it is also a maximal first-pass run, and the first pass has already linked it. The linked set per file stays the same. The only saving is the allocations and lookups. The folder's words come precomputed from WordsOfFolder and still pass through untouched.

The search side is the larger part of the work. When excluded words or parts exist, the matcher could walk the distinct names, test each name once, and then expand it to its files. The alternative is to test every walked file. The matcher decides whether to do this, but it needs to know whether every file has a name. A file without a name is reached through no name at all. Walking names would silently drop such a file whenever an empty name passes the filters. So FindSearchMatches hands Find a callable that wraps IsEveryFileNamed. I make it lazy because counting is only needed when an empty name would match. Passing a precomputed bool would cost a full pass over the names after every index change, even when no search needs it.

IsEveryFileNamed has the same shape as IsEveryFileShared. Rather than copy that code, I generalise it into IsEveryFileHeld. It takes an optional<bool> cache, the holder type, and an optional required type. It sums the file counts of the holders and compares the total with the file count. That sum only works because a file has at most one folder and at most one name, and I note that assumption in a comment. The shared case iterates mp_fileFolderType's items in place of g("shared_file_folder"). I should check that these are the same type. OnIndexChanged must now reset both caches. Each computation still calls WatchIndex, so later changes invalidate the answer.

The header needs the two optional members in place of the old pair of bools, along with declarations for the new functions. Its ProcessSearch comment should describe the cost through names. The benchmark should measure words per file and the store-only floor, so the gain in scanning is visible.

Tests should pin several things. The words linked per file must be unchanged for names with punctuation, with non-ASCII bytes, and with backslashes. Results with exclusions and parts must be the same whether the matcher walks files or names. They must also come back in serial order, and the answer must be empty past the limit. A file with no name must still appear when an empty name matches. Finally, changing the index must refresh both the shared and the named answers.